A row in the translation list whose right side equals its left side (a string deliberately kept as it is) should mark that string as settled everywhere in the source. Today such strings can still be listed by "extract --not-in" and by the "apply --report" untranslated section. That is wrong, because nothing is left to translate for them. A translated row, by contrast, still covers only the occurrence it replaces.

In the source, "HP" is kept by a row "HP"---"HP". "MP" is translated to a different string, and "Go" has no row at all. The expected extract output is "MP" and "Go" only, so "HP" must be dropped. Leftover "MP" occurrences collapse to a single entry. The report's "源码中还没有翻译的字符串" section must show a count of 2 listing "MP" and "Go". I infer that the engine currently counts kept rows like ordinary replacements tied to one occurrence, so a second "HP" or a differently cased "hp" may surface as untranslated. Lowercase "hp" is absent from the expected output, which probably means matching is case-insensitive here, or that "hp" isn't extracted at all. That needs a look before I touch the matching. The fix should treat identity rows as a global "settled" marker in the not-in filter and in the report's untranslated tally. Translated rows keep their per-occurrence semantics.

The test pins both paths, extract and apply's report, with one fixture, so the two can't diverge. The first "MP" gets replaced and the second stays, which pins that a translated row doesn't settle its string everywhere the way a kept row does.